The rule detail pane lets people edit only a rule's name, its destination folder and its file types. The other conditions a rule can have (a kind of file, a name pattern, lower and upper sizes, a minimum age) and the choice of moving to Trash instead of a folder can only be changed in the rules file by hand. They should be editable in the pane, fully from the keyboard, with the rule restated in plain words as it changes. Bad input should be refused visibly. Values the file holds that cannot be read should be shown read-only instead of being quietly edited away.

Today the detail pane's tests cover the name field, the folder box and the types chips, such as the types help appearing once "mkv" is entered. Nothing covers a condition beyond file types, because the pane has no controls for them. The pane is gaining an action choice, a conditions section and a one-line description of the rule under the name. Before that work settles, I want a test that pins down how each of these controls behaves when driven from the keyboard. A test of the internal setters would not show that the controls work for someone who does not use a mouse.

I'll make it data-driven. Each row lists the controls to visit, the keys to send to each, and the description the rule should end with. Some controls are easiest to reach by object name, such as kindChoice, namePatternField, minAgeField, otherKindField and actionChoice. The size spin boxes and the unit menus have no single obvious name, so the test also matches on accessible names like "Larger than", "Smaller than" and "Unit of the smaller size". That also checks that screen readers get a usable label. Spin boxes and combo boxes may pass focus to an inner editor, so keys go to the focus proxy when there is one.

A few characters stand for special keys, to keep the rows readable: "↓" for Down, "⤓" for End, "⏎" for Return and a backspace character for Backspace. Return goes to whatever widget holds focus at that moment, not to the control itself. Each row starts from a freshly added rule, so the description always ends in "→ ~/Desktop/New Rule" unless the action changes.

The rows cover these cases:
- Down on the kind menu gives Images.
- A name pattern and an age combine into one sentence.
- Sizes use MB by default, and Down on the smaller size's unit makes it GB.
- End on the kind menu reaches the "other" entry. "no/such" is refused on Return. Seven backspaces then clear it so that "application/json" is taken.
- Typing "a/b" leaves the rule named "a". The slash should be refused while "a" stays, and this is the only row where the condition error is expected to be visible, up to the end of the row.
- Down on the action menu switches to Trash, which must hide the folder box. The folder box stays shown for every other row.

Trash gets a size condition first so the rule is not just "everything".

A second test covers values the rules file gave in a form the app cannot read. I set a rule whose unreadable map holds minSize as "big". The test expects the warning to be shown, its text to quote `minSize: "big"`, and the kind and action menus to be disabled. Setting a clean rule afterwards must hide the warning and enable the kind menu again. Otherwise, editing around a bad value would overwrite data the user never saw. The store's own tests cover the matching rule that a setter replaces an unreadable value.

The test needs the combo box and spin box headers. What matters most is that the description text matches exactly, that the error label's visibility follows refusal, and that the folder box's visibility follows the action. Those are the three things a user would notice going wrong.